Opening the help panel on a wizard page currently slides the whole window left to make room, which feels jumpy. On a screen too narrow for the page plus the panel, such as at display scale 2, the window does not fit at all. Long help text is also clipped: a quoted path or a long typed value with no blanks runs off the panel's edge, and a heading too long for one line gets cut.

The window should stay where it is. Where there is room, the panel should open beside the page. Where there is not, it should lie over the page's right part, in front of its controls, with the window neither widened nor moved. Headings and text should always show whole inside the panel.

Today, opening help widens the page from 600 to 760 and moves it left by WizardPage::kHelpShift. ExpectOpen pins exactly that: pos equals home minus the shift, and size is 760 by 435. The panel's controls sit at fixed positions to the right of the standard width. The heading is a 20-pixel-high strip. The text is a fixed rectangle down to the close button. The tests also assume the window lands anywhere on screen, and nothing checks that there is actually room to widen.

The problems come from that fixed geometry. Moving the window on every help click is unpleasant. When the screen's available width cannot hold the page plus kHelpWidth, the widened window either runs off screen or gets pushed around by the window manager. Plain label wrapping only breaks at blanks, so a 500-character filter or a long path stays one unbroken line and is cut. A heading like "Load Keywords from a File" needs two lines, but only has one line's height.

Moving the window further, or shrinking the page, would fight the layout. So I want two modes. If there is room to the right, the page keeps its position and widens, with the panel beside it. If not, the panel is placed inside the shut size at StdWidth minus kHelpWidth and raised above the page's own controls. That way childAt at a covered edit returns a panel part. The page needs to report which mode it is in, so the tests can tell the overlay from the side-by-side case. The panel offsets become relative to its left edge, so the same controls work in both places.

For the text, I will give the heading and body a label that lays itself out with QTextLayout. It uses WrapAtWordBoundaryOrAnywhere and reports a true heightForWidth. The heading then takes as many lines as it needs. The body moves into a scroll area named "helpTextArea". That area starts below the heading and ends above btnCloseHelp, so a long message scrolls instead of overflowing. The caption-fitting code must skip panel parts, otherwise it would try to fit the page's captions around the overlaid heading.

There are some edge cases. Escape has to shut the overlay, put the page back to its old size and position, and park bg_help at StdWidth again, so the covered edit is hit by childAt once more. The next topic must reopen the panel the same way, and clicking the same topic again must shut it. A heading with no blanks at all must still fit. Line counts divide the height by lineSpacing, and that count times the width is set against horizontalAdvance, which is a loose but honest check. Existing tests that open help need their page placed near the screen's top-left first. Otherwise a test machine with the window near the right edge would fall into overlay mode and break the beside-the-page expectations. The Welcome-to-Menu test needs the same placement. The overlay test sets AppVars.StdWidth to the screen width, so I still need to check whether the fixture restores it.

The overlay test should pin several things. The pos and size stay unchanged. HelpOverPage is true. Every panel part is visible, every part but bg_help lies within the surface, all lie to the right of StdWidth minus kHelpWidth, and the panel is in front of a QLineEdit placed under it. The heading is not among PageControls. The wrapping test should run through several heading and text cases and check three things for each. The heading fits in bg_help with enough height for its heightForWidth. The text is no wider than the viewport. The area lies between the heading and the close button.